The class list and the pupils' ratings can only be kept under the per-user settings root, in the application's own folder there. A lab whose PCs share one class folder cannot point the program at it. The teacher should be able to name a folder where class.ini and the pupil files lie directly, so every PC sees the same class.

Today IniStore::FileOf builds root_/app/fileName_ whenever root_ is not empty, so any store, including the class list and each pupil-<number>.ini that ClassFiles makes, ends up inside the application's subfolder. That is right for the settings file beside the user's home. But a shared folder should hold class.ini itself, with no application folder added below it. I am giving the file-name constructor a flag, defaulting to true so existing callers keep their paths, and storing it as appFolder_. When the flag is false, FileOf joins root_ and fileName_ only. An empty root still yields an empty path, because that check comes first. I prefer this to passing a pre-joined root with an empty app name, since FileOf gets the app from callers I don't control.

ClassFiles also has to carry the flag. Ratings, RatingsExist and DeleteRatings must all build stores the same way, or deletion would look in the wrong place. A ClassFiles::InFolder entry point will let main pick between the default root and the given folder. WriteExport's own-folder guard uses list_.FileOf, so it follows the new location. Tests should pin both path shapes, the empty-root case, and that ratings land beside class.ini in folder mode.